When the multimeter page starts its monitor, the thread begins running before the monitor has been given its period, measurement setup and connect request. The monitor's first work should always happen with the page's settings already applied, and the test should start the monitor the same way.

Today MultimeterPage::start moves the monitor to its thread, names and starts the thread, and only then queues one lambda that calls setPeriod, measure and connectInstrument. That leaves a window in which the thread's event loop is already running while the monitor still has its default settings. Whatever else reaches the monitor during that window, such as work triggered by the thread starting or events posted from elsewhere, probably runs against an unconfigured monitor. Events posted to an object whose thread has not started yet wait in its queue until the loop runs. So if I queue the setup first and call thread.start() afterwards, the setup is already waiting when the event loop begins, and its comment can say so. Naming the thread also moves to just before start. This is simpler than chaining the setup to QThread::started.

The test monitorReportsReadingsAndLoss currently starts the thread before queuing. It should follow the window's order so it checks the same startup sequence: queue the setPeriod(0), measure and connectInstrument lambda, then start the thread. Its expectations stay as they are: one loss, the found list equal to the idn, and three readings. A comment in the test notes that it mirrors the window.